The focus indicator on skinned check boxes is drawn around the caption text and often looks wrong: it can be vertically off from the text, clipped at the control's edges, or sized for the wrong line. Check boxes should show the same focus cue as the other skinned controls.

Right now TSkinCheckBox overrides FocusCueRect to build a rectangle beside the square. It takes the caption's width and height from FCaptionText via a TMeasureSurface, but sets the top from (height() - FSquareWidth) / 2. That centres on the square, not the text, so whenever the font height differs from FSquareWidth the box drifts off the caption and intersected(rect()) cuts it off. It also treats the caption as one line, and it measures text even when the caption is empty or the control is too narrow, only to return rect() anyway. Adjusting the arithmetic would still leave a second, check-box-only focus geometry to keep in step with the caption layout.

So I drop the override and let the check box use the inherited focus cue, which is probably the whole control as for the other skinned widgets. The declaration in the header has to go too. A test should check that the cue rectangle matches the default for captioned, empty and very narrow check boxes, and with fonts taller than the square.